The AVX2 and AVX-512 versions of hash_positions each build the same bytes and shuffle pattern on their own. AVX2 loads eight bytes at w + k and eight at w + k + 4 and writes out its shuffle table in full. AVX-512 repeats those loads for two halves and writes the 16-byte table again. If one copy is changed and the other is not, the two hashes can drift apart with nothing to show it. The AVX-512 kernel should take its loads and shuffle pattern from the AVX2 kernel, so there is one source of truth and the hashes stay the same as before.

Today the AVX2 hash_positions loads 8 bytes at w + k and 8 bytes at w + k + 4. It joins them into a 256-bit register and shuffles them with a local spread table, so each 32-bit lane holds one position's three bytes with a zero on top. Then it runs stb_hash_steps and narrows the lanes to 16 bits. The AVX-512 kernel derives from avx2_bucket_kernels but repeats all of this. It has its own lambda for the 8-byte loads, builds two 256-bit halves, and broadcasts its own 16-byte copy of the same table. The two can drift apart with nobody noticing.

I'll move the per-block load into a static eight_positions(p), which returns the 256-bit register for positions p to p + 7, and the table into a static spread(). Both are always_inline and target avx2, so nothing should cost a call inside the hot loop. AVX2's loop then shuffles eight_positions(w + k) with spread(). AVX-512 joins eight_positions(w + k) and eight_positions(w + k + 8) with _mm512_inserti64x4. Its table comes from broadcasting the low 128 bits of spread() with the masked broadcast. I keep the masked form, and the comment on it, because of GCC 12's false warning. I could make the table a shared constant instead, but a function keeps it next to the loads it goes with, and it should fold to a constant anyway.

Edge cases. The AVX-512 kernel's two quarters per half are the same loads eight_positions does, so the bytes fed to the shuffle don't change. The loads go up to 4 + 8 bytes past each block start, just as before. The tail after the vector loop is unchanged. One thing to check is that calling avx2-targeted inline functions from an avx512bw function compiles cleanly with GCC and Clang. The AVX-512 comment needs rewording, and a stray over-long comment line in the portable kernels gets rewrapped.

Tests should run AVX2, AVX-512 and the portable hash_positions on the same buffers and check the outputs match. The buffers should include lengths that aren't multiples of 8 or 16 and nonzero from offsets, so both the vector blocks and the tails are covered.